Flockpaths and scoreview each carry their own routine for writing an SVG picture whole through a temporary file. The two copies already differ in their failure messages and cleanup. Both tools should write pictures the same way, from one shared place, so a fix to one reaches both.

Today flockpaths writes its SVG through writeWhole, which returns a WriteOutcome. That writeWhole sits beside writeCoordinateFiles and uses partialName, writeFile and removeQuietly. Scoreview has a private writeWhole of its own that fills a failure string by reference. Its error text differs: "cannot create" with strerror, and "cannot write" on a rename failure where the flock copy says "cannot rename". I want a single writer in the drawing module, since both tools already use it to build pictures. I'll call it writePicture. It returns an optional failure message and nothing on success, which keeps each caller to a one-line if.

WriteOutcome probably stays, because writeCoordinateFiles still uses it. I need to check whether partialName and the other helpers still have users once the flock copy is gone. The new writer puts the ".partial" file beside the target. On a failed write it removes that file, but only if it is not a directory, so a directory squatting on that name is left alone. On a failed rename it also removes the partial file. Tests should pin down three things. A successful write leaves only the target. An unwritable destination returns a message naming the partial path and leaves no partial file behind. The old picture survives a failure.